With some compilers (clang), the polygon written for a circle in the drawing layer's GeoJSON export loses its outer array, so "coordinates" is a bare ring instead of a list of rings. The export should always give a proper Polygon nesting, and the test should check it reliably.

The test for IsPlainGeoJsonWithStyles reads the polygon feature with one chained lookup: features[2]["geometry"]["coordinates"].toArray(). Each step looks a value up inside a temporary. The existing comment already warns that a reference into a temporary array would dangle, and a value taken from a temporary object probably has the same risk. I want each level kept in its own named variable: the feature, then its geometry, then the rings array. The following checks can then rely on that data: rings[0] is a ring, its first and last points are equal, and its first point is itself an array.

The real fault is in geometryOf. There, QJsonArray { ring } is meant to wrap the ring in an outer array. With clang, brace-initialising from a single QJsonArray picks the copy constructor instead, so "coordinates" ends up as the ring itself. I will build the outer array by appending the ring to an empty QJsonArray. That does not depend on how a compiler reads braces. I will also add a comment so nobody later turns it back into the braced form. Other places that brace-wrap a single QJsonArray probably need a look for the same problem.